Writing a profile value is done by one long loop that both scans the file and builds the new bytes. It tracks where to write with magic sentinel numbers (-1 for "no section found", -2 for "already replaced") and a redundant "section seen" flag, so the control flow is hard to follow and risky to change. I want the write path restructured so that deciding where the key goes is clearly separate from producing the output. The bytes written for every case must stay exactly the same: replacing, inserting, appending a new section, keeping the BOM, and flattening line breaks in the value.

Today `writeProfileString` reads the file, keeps any UTF-8 BOM, normalises the rest, and then walks the lines with `lineAt`. It notices section headers through `firstNonBlank` and `headerName`, and key lines through `keyLine`. In that same walk it either builds `result` right away, when it finds the key, or records `insertAt` and `insertNeedsBreak` for a later insert. `insertAt` carries three meanings: a byte offset, -1 for "section never found", and -2 for "already replaced". The `sectionSeen` guard adds nothing, because the loop breaks at the next header once it is in the section, so no later section of the same name is ever reached. The tangle is the problem, not any known wrong output.

I plan to lift the scan into a helper in an anonymous namespace, `findKeyPlace`. It returns a small `KeyPlace` whose kind is Replace, Insert or NewSection, along with begin and end offsets, a `needsBreak` flag and the key's spelling from the file. The writer then becomes a switch over that kind with one output expression per case. I prefer this to keeping the loop and just renaming the sentinels: an enum makes each outcome explicit, and the scan becomes pure, so it is easier to reason about on its own. The default-constructed place is NewSection, which reads naturally as "nothing found". Finding the header sets Insert just past the header, each later key line moves it past that line, and a matching key returns Replace at once.

For Replace, the old code appended the line's own ending, or "\r\n" when the line had none, and then the rest of the file. The new code keeps the bytes from the line's text end onward. It adds "\r\n" only when that end is the end of the buffer, which should be the same condition as `line.next == line.end`. I still need to confirm that `lineAt` only returns a line without a line end at the end of the file. The key name written is still the file's own spelling from `entry->name`. That view points into `bytes`, which stays unmodified until `result` is built, so it is fine to hold it across the call.

For Insert, the needed break comes from the place's flag. It covers a header or key line that ends the file without a newline. For NewSection, the "open last line" check stays as it was, with an empty or BOM-only file still getting no leading break. The scan starts at `bom.size()` as before. The BOM setup collapses to a single conditional expression with the same effect. I will also add a comment on why `\r\n`, `\r` and `\n` in the value become spaces: otherwise the value could split into separate lines, and those lines could even read as new keys.

Nothing outside this function should need to change, since its signature is unchanged. `Line`, `KeyLine`, `namesEqual`, `nameArgument`, `normalisedBytes` and `writeFileAtomically` keep being used exactly as they are now.

Tests should pin down the byte-level output for each case:
- Replacing a key keeps its original case and its CRLF or LF ending.
- Replacing a key on a final line with no newline adds "\r\n".
- A new key goes after the section's last key line, not after trailing comments or blanks.
- A header on the last line with no newline gets a break before the new key.
- A missing section is appended, with or without a trailing newline on the file, and in an empty file.
- A BOM is preserved.
- With a duplicated section name, only the first section is touched.
- Line breaks inside the value are flattened.